The EDI export writes whatever the log holds without warning. Lines the operator broke by hand and header fields with 8-bit characters such as "Città" go out as they are, and many contest robots reject such files. The claims and the record count also come from the screen, not from the records actually written. Before writing, the export should name the broken lines and the non-ASCII fields and let the operator decide. The reopen tests must cover this extra question and the record count taken from the written records.

Today exportEdi builds the header from the screen's score through scoreTexts, so the QSORecords count follows the serial sent. It then writes straight away. In the foreign-file test, reopening with "yes" loads the file, keeps the broken line "broken;record" among the records and exports. The end line reads [QSORecords;2] even though three record lines are written. Nothing tells the operator about the broken line or about the accented city in the header.

The export will ask one yes/no question before writing, and only when there is something to report. The question lists up to ten broken lines with their line numbers, then the fields with non-ASCII characters. A clean log gets no question, so an ordinary export stays quiet. A "no" answer aborts before anything is written or saved. The claims lines will come from the records themselves. I think that is better than keeping the screen totals, because the operator can edit the log text by hand and the committee only reads the records. So the foreign file's end line becomes [QSORecords;3].

In the reopen tests, both the golden case and the foreign-file "yes" case need a second "true" for the export's question. Otherwise the scripted dialogs run out of answers and the export would probably stop. The questions count expected in the golden parameters still needs a look, since some golden files may or may not trigger the new question. For the foreign file, the test should pin down the exact text of the last question: the broken record named as "riga 16: broken;record", the field "Città", and the closing "Scrivere comunque il file EDI?".